The socket layer only speaks plain TCP, so https addresses cannot be fetched at all: not directly, and not through an HTTP proxy with a CONNECT tunnel. I want HTTPS to work both ways. The server must always be verified: its chain must end at a CA the system trusts and its certificate must name the host that was asked for, with no way to switch that off. A failed handshake should reach the caller as a failed connect, with readable text saying why. Tests need to be able to trust a CA they create themselves.

TWSocket today wraps a QTcpSocket. Connect takes a numeric IPv4 address and a port, creates the socket through the protected virtual CreateSocket, connects its signals, and starts the connection through the virtual StartConnecting. The header comment says a TLS variant is meant to derive from TWSocket and override those two hooks. That variant does not exist, and the hooks only let it change how a connection is created and opened.

That seam is too narrow for what HTTPS needs. Direct HTTPS fits it: create an SSL socket and connect it encrypted. Going through a proxy does not. There the connection starts as plain TCP, carries a CONNECT exchange, and only then becomes TLS on the same socket. A subclass that only controls creation cannot upgrade a live connection without also reaching into the private signal handling. QSslSocket is a QTcpSocket that stays plain until a handshake is started, so I will drop the hooks and make TWSocket always own a QSslSocket. Plain fetches keep the same path as today, Connect gains an optional secureHost, and a new StartSecure runs the handshake over the open plain connection for the tunnel case.

For notifications, I keep the existing contract and extend it instead of adding a new callback. With a secureHost, OnSessionConnected(0) should fire only after the encrypted signal, not after the TCP connected signal. So SocketConnected either calls BeginHandshake with pendingSecureHost or goes straight to Opened. StartSecure brings one more OnSessionConnected. A handshake failure is not a WinSock error, so I report it as SecureConnectFailed, which is -1 and cannot clash with real codes. LastError keeps its value, SecureErrorText holds Qt's text, and as with any failed connect no OnSessionClosed follows. While securing is set, DeliverData must not hand bytes to the HTTP layer, because during a tunnel upgrade any readyRead belongs to the handshake. DropSocket clears securing and pendingSecureHost is reset on each Connect, so a retired handshake cannot leak into the next connection. Handshake errors may surface through errorOccurred as well as through verification failures. HandshakeFailed has to be the one path that reports them, so a failure never produces a second OnSessionConnected or turns into a socket error.

Verification is always on. I pass secureHost as the peer name, which gives both SNI and the host name check, since the socket itself only knows an IP address. I leave peer verify mode at Qt's default for clients and offer no override. For tests I add TrustCaCertificates, which adds a PEM file's CAs to the default configuration. There is a catch: setting an explicit CA list stops Qt from loading system CAs on demand. So I merge in systemCaCertificates when the current list is empty, and otherwise real servers would stop verifying. A file with no certificates should throw ESocketException rather than quietly change nothing.

Other parts have to change too. The HTTP layer must pass the host name for https URLs and call StartSecure after a successful CONNECT; that code still needs a look. The fake engine in the tests gains a TLS identity, with a QSslServer serving its certificate and an https Origin. It also gains a Tunnel reply that answers CONNECT and relays bytes to another engine's port.

Tests should cover these cases:
- A direct HTTPS fetch from a fake engine whose CA was trusted.
- The same fetch through a proxy tunnel.
- An untrusted certificate yields SecureConnectFailed with non-empty text, no OnSessionClosed, and LastError unchanged.
- A certificate for another name fails the same way.
- Plain HTTP behaves exactly as before.
- A handshake interrupted by a new Connect reports nothing stale.